The `parse` command builds a file's whole node list and dumps it to one string before printing anything, so memory grows with the file's size. It should print the same output while holding only a few kilobytes, however big the file is.

Today cmd_parse calls markup_file_new and markup_parse, then markup_dump, which builds one std::string covering every node. Peak memory is the whole list plus its whole text dump. markup_scan already streams nodes to a visitor, but it hands them over before they are final: a word's space_after can still turn to 1 later, after the tags that follow it. Its output can therefore differ from the list. So I am declaring markup_parse_each in the header. It hands each node over only once it is settled and keeps only the nodes since the last word. Each node lives only for its call, and its next is null. It returns 1 if the file opened, 0 if not.

I am also splitting the per-node part of markup_dump out as markup_dump_node, so the caller can append one node at a time and flush every 64 KiB. cmd_parse also has to check fflush/ferror, since writes now happen as it goes. A fuzz test should require that parse_each yields exactly the list, node by node: the same dump lines, the same source_offset, and no leftover or extra nodes.